During a tutorial step, the dimming over the game board does not reliably follow the step. Steps that ask for the field to fade should dim it as the game settles to wait for input. Steps that don't ask should let it clear, and with no tutorial running there should be no fade.

The field probably keeps a fadeTimer counted against timerBase, and GetTutorialFade turns it into an alpha. The fix is to key that alpha on the running tutorial step through the game's tutorial seam, which already offers StepRunning and FadesBoard. FadesBoard is driven by the step's FadeField setting. Entering kStateWaitInput while a step runs should restart fadeTimer at timerBase, so every new step animates from the start instead of inheriting a stale value. The direction of the fade then comes from FadesBoard: it fades in when the step asks for it and out when it doesn't. I prefer this to a fixed per-level fade because the same level can mix steps that dim and steps that don't.

Edge cases are a running step with its flag off, which should still be fading out rather than snapping to zero, and no running step with the timer at 0, which must give 0. The FieldChain test's fake tutorial needs a fades flag feeding FadesBoard, and that wiring still needs checking. The test should pin three things. First, SetState(kStateWaitInput) resets fadeTimer to timerBase. Second, at a quarter of timerBase the fade is 0.45 when fading in and 0.15 when fading out. Third, the fade is 0.0 once nothing is running and fadeTimer is 0.